Code all over the host and its callers throws errors with bare numbers like 91 for "object variable not set". These should be named error numbers from the one shared list. Then every code the host throws is listed in one place, and readers and tests no longer need to remember what 91, 4605 or 5941 mean.

The host has an ErrorNumber enum whose comment says it lists the numbers the rest of the system tests for. It holds only a few codes, such as kErrBadArgument, kErrOutOfRange and kErrNoSuchMember. Other codes are still thrown as literals. In this file, Range::check, the Font constructor and the ParagraphFormat constructor all throw Error(91, ...) when the range state is null. Find, Connect::wdApp, PrepareDocument and discovery's notSet do the same, and tests throw 4605 and 5941 by number. I want the enum to become the single list of every number the host throws, so I'll add entries for 91, 429 and 4605 and change the comment to match.

The numbers must not change. Callers and tests compare against the numeric value, and one test asserts the message text "Error: 5941 ...". So this is naming only: each constant keeps its value, and the message strings stay as they are. I still need to search for other literal error numbers, including uses of 429, so that none are missed. No new test is needed. The existing tests that check the thrown numbers and the displayed messages should keep passing unchanged.